The spi-program-mcs, spi-verify-mcs and spi-save-to-mcs verbs are parsed but answer "not built". Users need to program, verify and save SPI flash from and to Intel Hex (.mcs) files, as they already can with binary files. A file with record errors must not be programmed unless the user gives +confirm.

Today verbSpiMcs checks the chip and the signed translation, then falls through to notBuilt. verbSpiSave does the same for anything other than spi-save-to-bin. The header declares only the binary and address-based entry points, so the verb layer has no MCS functions to call. I am declaring spiProgramMcs, spiVerifyMcs and spiSaveToMcs next to spiSaveToBin, with the same ctx/verbose/chip/path shape. The program and verify calls take the int32_t translation, which is applied to each section address. Save takes start and count, like the bin variant.

Program also takes a `confirmed` flag, fed from c.confirm, rather than leaving the record-error decision to the verb layer. The new source file reads and summarises the hex image itself, so that is where errorCount is known. A test should check that a file with record errors is refused and returns kHexInputError unless confirmed. It should also check that unreadable files report their message, and that an out-of-range chip gives kBadSpiChipIndex before any file access.